The table-wizard tests keep private copies of the modal-window helpers because the shared ones do not fit their calls. A plain lambda taking a QDialog does not compile against the shared whenShown without naming the window type. The shared press only takes a C string. Tests should use the shared helpers as written, without duplicates.

The shared whenShown is a template whose window type W defaults to QDialog, but its callback parameter is std::function<void(W&)>. When a test passes a lambda, the compiler tries to deduce W from that parameter. A lambda is not a std::function, so deduction fails, and the default never applies. Wrapping the parameter in std::type_identity_t makes it a non-deduced context, so W falls back to QDialog, or to whatever the caller names explicitly, and the lambda converts. This keeps the existing signature and default rather than adding a second non-template overload. press likewise should take a const QString& so that QString button names passed from test data are accepted, and literals still convert.

Next I need to delete the duplicate whenShown and press from the wizard test, include the shared header there, and change its calls to pass &d, since the shared press takes a QWidget*. The test should still open the tblfFrm window, click Command1 and Command2, and check that the window stays open after invalid input.